Saving the cheats can leave MAIN.EXE in a state that the next start cannot read back. Invincibility and the second infinite-magic site patch to the same bytes. Without a clean MAIN.BAK, the patcher tells them apart only while one of them is unpatched. So turning both on next to an unrelated or deleted backup, for example, gives an executable whose cheats can no longer be identified or switched off. A save must never write such a state. The boxes should refuse such a tick with a short reason. When MAIN.EXE does not show whether a cheat is on, the panels should say that.

Today `probeGameExecutable` reads MAIN.BAK only when it is a regular file and uses it to help `locatePatchSites`. It records one flag, `backupIgnored`, set when the backup differs from MAIN.EXE outside the sites. `applyExecutablePatches` checks that the sites are intact and that the on-disk state matches what the probe saw. It makes MAIN.BAK if none exists and MAIN.EXE is clean, then builds the new bytes with `setPatchState` and writes them. Nothing asks whether the next probe will find the same sites in what was just written. Because two sites share their patched bytes, a new start without a usable clean copy can see an unknown patch or assign the bytes to the wrong cheat. The user is then stuck.

The dependable guard is to simulate the next start. I'll build the patched bytes first and work out what MAIN.BAK will be once this save is done. If a regular backup exists, it is that file. If none exists and MAIN.EXE is clean, it is the original that this save is about to copy. If none exists and something is already on, there will be no backup. Otherwise the backup is unusable. Then I run `locatePatchSites` on the new bytes against that backup. If it reports `unknownPatched` or sites other than `options.sites`, the save returns `CheatsNotToldApart` before anything is written. I could try to spell out the look-alike rule by hand inside the save, but running the same search the start-up uses cannot drift from it.

The boolean is too coarse for this. An unreadable or non-regular MAIN.BAK currently counts as "not ignored", the same as a good copy. So I'll classify the backup as Missing, Copy, NotACopy or Unusable. It is a Copy only if it matches outside its own sites and has no unknown patches of its own. The "BackupNotACopy" note then keys on NotACopy. Once the save writes MAIN.BAK itself, `options.backup` becomes Copy, so later saves in the same run know a clean copy is there.

The UI needs to know ahead of time too, so a box is refused at the click rather than at save. `cheatsCanBeCarried` says yes when there is a clean copy: an existing Copy, or a Missing backup with nothing on, since the save will make one. Otherwise it falls back to whether MAIN.EXE alone tells the sites apart for the wanted state, using `toldApartAlone`, which still needs a look to confirm it covers the no-site case. `toggleOption` only checks when turning a box on, so switching off is never blocked. I'll also add `cheatsStateUnknown`, so the panels can show "on or off, unknown" when the probe hit a problem. A PatchedElsewhere problem gets its own wording about a place either cheat could use.

Some edge cases matter. If MAIN.BAK is deleted after start-up, the box check still trusts the probe's Copy, but the save sees a missing backup with cheats already on and refuses. That is the right outcome, because the file on disk is what the next start will use. A look-alike site patched alone, where the other cheat has no site at all, must also be refused.

Tests should pin a table of these cases, each with what `cheatsCanBeCarried` returns and whether the save applies, and a refused save should carry the `CheatsNotToldApart` note. The existing test with an unrelated backup has to stop turning both cheats on, since that is now refused. With invincibility alone it should still apply, and switching off should still give back the clean executable.